While a stream is playing, Return and Enter do not reliably reach the game. If a toolbar or HUD button still holds keyboard focus, those keys can press that button instead of going to the phone. Over the game, both keys should belong to the game, whatever button has focus. With the keyboard-and-mouse mode they should be played as the phone's Enter and numpad Enter. Off the stream, Return should still press the focused button as usual. Separately, a key the keymap editor is waiting to capture must be taken even when the machine reads it late.

Everywhere outside the game, the app lets Return and Enter press whichever button has focus. That is right for dialogs and toolbars. Over a running stream it is wrong, because focus often stays on a toolbar or HUD button after a click. When the display delivers Return, it first sends a ShortcutOverride to the focused item and then sends the key to the window, which passes it on. Which filter sees the key first therefore decides whether the button or the game gets it. The comment I want in the test explains the order: the button's Return handling is set up before a stream's capture starts, because a stream's capture may start earlier.

I want the capture to claim Return and Enter while streaming and stop them going on. It should not depend on how the button side behaves. I could teach every button to check whether a stream is live, but that spreads stream knowledge into generic controls, and any button added later would miss it. Keeping the rule in the capture, which already knows the mode and whether the pointer is over the game, puts the decision in one place. This needs a look at how the capture treats the ShortcutOverride, since accepting it on the button's behalf is probably where the button currently wins.

The test builds a real Quick Controls Button with a click counter, parents it to the view's content item and forces focus onto it. It constructs the Return handler before calling startStreaming, so the handler filters first. For each of keyboardMouse and keymap mode, it types Return (KEY_ENTER) and keypad Enter (KEY_KPENTER) the way the display does: ShortcutOverride to the button, then press and release to the window. Neither press nor release may go on, and the click count stays 0. In keyboardMouse mode the phone must receive down and up for key code 66, then down and up for 160, in that order. In keymap mode I only require that the button is not clicked; what a keymap does with Return is the keymap's business. Then I stop the stream and tick, type Return once more, and expect it to go on and click the button exactly once. That pins down that the rule applies only while streaming.

Each typed key carries the return text "\r" and a display timestamp taken from the advancing test clock. This keeps the events from looking stale to the late-read rule, which drops a press the machine reads well after the display stamped it.

That same rule has a gap I want closed at the same time. When the keymap editor is capturing a new tap, the key it waits for belongs to the person, not the game. Dropping it because it was read late leaves the editor stuck waiting. In the existing late-press test I add a case: begin editing, start a newTap capture, read 1001 ms late, then press and release K. The keymap must become dirty and the phone must receive nothing. The stale check should still guard what is played on the phone, but not what the editor captures.

Elsewhere, journey tests that tap the phone should hold the key until the touch is seen and only then release it. On a busy machine a quick press and release can be read after the game no longer plays it, so the tests would be flaky for the right reason.